The window tests' launched program uses the real keyring service. On start-up it takes over the predecessor's keyring items, including the ones other tests plant there on purpose. That makes tests interfere with one another. The window tests should run on a keyring service of their own and leave the predecessor's items untouched.

Right now WindowFixture::launch builds an AppDelegate from only the content factory. AppDelegate always creates a default KeychainSecretStore, so the test program runs on the program's own service. Start-up calls migrateLegacyKeychainIfNeeded, and that moves the predecessor service's items over. Any item another test planted under the predecessor service, such as the DefaultStoreMovesThePredecessorsItemsWhenAsked test's account, can be carried off before that test checks it.

In the fixture I'll build the delegate with a KeychainSecretStore on "app.TarnManager.test." plus a random Uuid, so each launch gets a fresh service. That needs a second AppDelegate constructor that takes the store; the existing constructor delegates to it with the default store. A store on a new service name alone would still move the predecessor's items into itself, so the migration also has to run only when m_service equals defaultService. Otherwise it would also carry the user's items off where the program never looks. A test should show that migrating a store on some other service leaves the predecessor's item in place and gives that store nothing. The header comment and the test comment about who uses the real names need updating too.